Nudging a marker with the arrow keys only works on whichever marker happens to be under the mouse pointer. Nothing on screen shows which marker that is, it stops working as soon as the pointer drifts off, and each press moves just one picture pixel. I want a click on a marker to select it with a clearly visible outline. The arrow keys should then move the selected marker, and with Shift held they should move it ten pixels at a time. Escape should clear the selection. After any edit the window must look exactly as a full repaint would.

At present `MarkerMouseMove` records the pointer in `pointer_`, and `KeyPress` reads it back when an arrow key comes in. `KeyPress` checks that the pointer is inside the picture and runs `HitMarker` on the matching picture point. It works out a target one pixel away and rejects it if it falls outside the picture. Then it sets `DragIndex`, runs `DragTo` through `DrawNowChanged`, and puts `DragIndex` back to -1. So the key acts on an invisible target, and that target depends on where the mouse rests. The step is fixed at one pixel. The real need is for the document to remember which marker the user means and to show it.

I'll keep that memory in the document as a selected marker, not in the form. The document owns `MarkerList`, the series and the single markers, and it is what shuffles points between marker objects when points are added or deleted. The selection has to stay on its point through those moves, and it has to go when its point is deleted. Only the document can manage that reliably. `MarkerMouseDown` will select the hit marker straight after the branch that opens the marker menu, and before the delete and drag handling, so an ordinary press both selects and starts the usual action. Drawing the outline goes through `DrawNow` so it appears at once. With that in place, `pointer_` is no longer needed in `MarkerMouseMove`.

`KeyPress` then only maps keys to work. The arrows give a direction. A step count of 10 or 1 comes from the Shift modifier, and the document does the move through something like a nudge call that reports whether anything changed, so `DrawNowChanged` can skip a redraw that isn't needed. The bounds check that used to live in the form moves into that call. The document still has to keep a nudged marker inside the picture, including when a ten-pixel step would cross the edge, and it has to do nothing when no marker is selected. Escape clears the selection and returns true only if something was selected. With no selection it returns false, so the key is left unhandled by this form.

The selection outline also changes how redraws work. `Color1Click` currently paints the recoloured series or marker directly onto the canvas inside `DrawNow`, working out the offsets itself. A direct draw like that could overwrite part of the outline, or overlap other markers in a way a full paint would not. I'll move the recolouring into the document, keeping the split between a series (found with `FindSeriesMarker`) and a single marker. The document can then repaint the affected area with clipping, including the selection, so the result matches `FormPaint`. The same reasoning probably applies to the other incremental draws the document does, such as when adding series.

Tests should check several things. After each editing step the window raster must equal a fresh full repaint. The selected point must keep its position, and its index must update, as points are inserted and deleted. Deleting the selected marker must clear the selection. Shift must move the marker ten pixels, a step that would leave the picture must not escape it, and Escape with nothing selected must go unhandled.